Field-key lookup for converted maps makes every caller carry a per-map flag that only decides whether the cheap identity test is skipped after the first copied key. That state is awkward to thread through callers and saves almost nothing. Lookup should depend only on the domain and the key. Separately, matching a domain name should not need to extract UTF-8 and then clear its errors.

Right now `FieldKeys::find` takes a `bool& copies` that `convert_map` resets to false for each map. `find` sets it once a key matches by text, meaning a copy of the name, as keys decoded from JSON are. After that, later keys skip the one-cell address probe that only literal keys pass. The flag never changes which slot is found, because a skipped literal is still matched on the hash and text path. It only saves one load and compare per key. Within a stream the keys are either all literals or all decoded, so the probe's branch goes the same way every time. I'll drop the parameter, always try the address cell first, and remove `copied_keys` from `convert_map`. `kFailed` keeps its meaning: a lone surrogate fails on the text path whether the key is read or not. Tests should show that literal keys, decoded keys, and a mix of both in one map all reach the same slots, and that a surrogate key still reports `kFailed`.

In `domain_of_text`, confirming a hash hit means taking UTF-8, clearing any error, and comparing bytes to `documents::spelling`. I'll compare with `PyUnicode_Compare` against `domain_keys[domain]` instead. For two exact str objects it runs no Python code. A surrogate key whose hash happens to match simply compares unequal, so there is no error left to clear. The hash check is kept as the cheap filter before the compare.